Every evaluator allocates its whole scratch set when it is built: gadget buffers, key-switch pairs, the ring-switch ciphertext, trace work space and decomposition digits, all at the top level. The same happens for each ShallowCopy or WithKey copy. Copies made only to hold another key, or to run a few cheap operations, still pay this full memory and time cost. Scratch should instead be made only when an operation first needs it. An evaluator or copy that never runs an operation should hold none. Copies must still never share scratch with the evaluator they came from.

Right now NewEvaluator and withFreshScratch both call NewEvaluatorScratch, so every rlwe evaluator and every copy fills in all of the scratch at once. The CKKS evaluator does the same through newBuffers(params), which builds its three buffQ polynomials, buffCt and tmpCt up front. The test helper SharesScratch relies on this. It reaches straight into Row(0) of each buffer, and into Value[0] and Value[1] of the scratch ciphertexts, and Digits[0], which only works because everything already exists.

I want each piece made by the code path that first touches it. In the rlwe evaluator I'll give each buffer its own accessor (otherDomain, gadgetDigit, bitDigitNTT, keySwitch, ringSwitch, traceQP, traceWork, traceScratch). Each one checks whether its storage is empty, allocates it if so, and then returns it. The obvious alternative is a single "ensure scratch" call that runs NewEvaluatorScratch on first use. But that still builds everything at once, including the ring-switch ciphertext, which only ring-switching key switches need. Per-buffer laziness keeps the cost tied to what is actually used. withFreshScratch then just leaves the scratch default-constructed. That also keeps copies from sharing memory, since each copy fills its own empty buffers. On the CKKS side, bq, tmpCt and GetBuffCt become lazy in the same way. Call sites that used buffers_->buffCt directly have to go through GetBuffCt.

One edge case needs care. The CKKS plaintext view of a slot vector below the top level should shrink bq(0) to that level without freeing rows, or every later call at top level would reallocate. I'll move the trimmed rows into a spare list, and bq(0) will put them back before resizing. I'll also reserve the spare list when buffQ[0] is first made, so parking rows never allocates. A counting test there will replace operator new and check that warm Add, Mul and MulThenAdd calls at levels 5, 3, 0, 3, 5 allocate no polynomial row.

The rlwe test helpers also have to cope with scratch that may not exist yet. I'll factor the pointer gathering into ScratchRows. It will return null for any buffer that is not yet made: empty Coeffs, an empty BitDigitNTT, a Value vector too short for the index, or no Digits. SharesScratch must then skip nulls, because two untouched evaluators would otherwise "share" a null pointer. A small ScratchMade counter will report how many of the nine tracked buffers exist.

The test should pin down the lifecycle. A fresh evaluator has zero buffers made. After one Automorphism and one PartialTracesSum it has eight, everything except the ring-switch ciphertext, which those operations don't use. A ShallowCopy and a WithKey copy of that warmed evaluator each start at zero, reach eight after the same warm-up, and share no row with the original. This checks laziness, that no scratch is handed down through copying, and that ring switching stays unallocated when unused.